Reading a profile still queries the file's size through POSIX stat calls directly. That ties the loader to POSIX. The Windows build needs the profile reader to work without the `sys/stat.h` dependency, with the same size limit and the same error when the file cannot be read.

Today `readBytes` opens the path with `openRegularFile`, then calls `::fstat` on `::fileno` of the handle. If the handle is null or fstat fails, it sets `kCannotRead`. It casts `st_size` to `uintmax_t` and checks that against `kMaxRunFileBytes`. The same fstat pattern appears in the temp-folder copy and in `TitledCopy`, so I'm moving it behind the file-handle layer as `stampOf`. It returns an optional size plus modification time, which `TitledCopy` also needs to compare before and after. Here I only need the size. I'll drop the `sys/stat.h` include and take `stamp->size` in place of `st_size`.

The behaviour must stay the same. A null handle and a failed stat both still give `kCannotRead`, because a null `FILE*` yields nullopt. The size still feeds both the too-large check and the read buffer. A test should pin three things: an unreadable file gives the cannot-read error, a file just over the limit gives the too-large message, and a normal profile reads whole.